The HostilePermissions test that runs the batch program as user 65534 decides whether it can run by probing with /bin/true. That probe only shows that setpriv can switch users. It does not show that user 65534 can start our copied program or reach the test's folders. On hosts where the temporary folder's parents are closed to others, the test goes on and then fails in confusing ways. It should skip instead, with a clear reason, whenever user 65534 cannot actually run the program on the test's folders.

Today `whyNotAsNobody(home)` checks for root and for setpriv. It then runs `/bin/true` under `asNobody()` with `home` as the working folder, and treats a non-zero exit as "setpriv cannot switch to user 65534 here". `/bin/true` lives in a system folder anyone can reach, so the probe passes even when the tree's own parents are closed to others. The test copies `pixelmote-batch` into `tree.folder("bin")` because the build folder's parents may be closed. That same problem can also hit the temporary tree itself, and the current probe never notices.

I'll have the probe use the real thing. `whyNotAsNobody` will take the copied `exe` as well as `home`, and run `report home` through that exe as user 65534. If that fails, the program cannot start as that user or cannot reach the folders, and the test should skip rather than fail. To make this possible, the skip check moves below the point where the exe is copied and chmodded 0755. I'll reword the skip message to say that user 65534 cannot run the program on the test's folders below `home`, and include stderr. The comment on the copy also changes: the copy only helps with the build folder, and closed temporary-folder parents mean the test cannot run.

One edge case is that `report` must be harmless on `home`. `home` is owned for 65534 with mode 0700 (via `own`) and is where temporary bitmaps go, so a report run there should succeed without side effects. Probably it should also leave nothing that the later assertions look at, and that's worth checking. A real failure of the report command for other reasons would now turn into a skip, so the message says clearly what was being tried.